The integration tests for the menu tool start a real fixture application and drive it over the accessibility bus. Some of them check things the tool decides on its own: how search results are ranked, and what happens when a command is disabled or missing. Those checks are slow. They also break when the scoring formula changes, even if the behaviour users see stays the same. The integration suite should cover only what the platform alone can reveal: a process that is missing, a process that is not on the bus, or no bus at all. The tool's own logic belongs in the fast tests over the fake source.

Right now MenuToolIntegrationTest has a SearchRanksTheBestRowFirst test. It runs "search cmd palette" against the fixture and requires the first line to end with "Edit > Command Palette" and Ctrl+Shift+P. ErrorsExitWithTheirCodes begins by performing "Edit > Paste", expecting exit code 10 and the "is disabled" message. It then performs "Edit > Cut", expecting code 1 and "no command". After that it moves on to the platform cases, starting with a sleeper process that is alive but not on the accessibility bus. The ranking check and the two row-level errors come from the tool's logic over whatever rows it receives. The bus adds nothing to them. It only makes them slower and ties them to the fixture's exact menus and the current scorer.

I will delete the search-ranking test outright. Ordering is covered in the search-utils tests, which I am changing in the same pass to assert orderings rather than literal scores. In ErrorsExitWithTheirCodes I will drop the disabled and missing-row cases and keep the ToolRun r declaration so the rest of the test reads the same. A short comment above it will say that it covers what the platform finds missing, and that row-level errors are tested over the fake source. Before I remove the fixture cases, I need to confirm that the fake-source tool tests really cover exit codes 10 and 1 with those messages. If they do not, coverage is lost.

The list and perform tests stay as they are, because they exercise real bus traffic and the behaviour of the modal dialog. The remaining sleeper check still has to pin down that a process off the bus exits with its own code. The other platform-absence cases further down the test keep their assertions.